With GCC 12 at -O3, the completion-script generator raises false -Wrestrict warnings about overlapping copies in its string building. Other code and tests raise similar false warnings. The build should be warning-free at that setting, with byte-identical output, so real warnings stay visible.

Right now `header` copies `kHeader` into a std::string, calls `replace` on the "%s" found by `find` to put in the shell name, and returns `std::string(comment) + text`. `describePairs` returns `"(" + join(quoted, " ") + ")"`. GCC 12 at -O3 inlines `replace` and the literal-plus-string `operator+`, then wrongly reports overlapping copies under -Wrestrict. The code itself is correct. Rather than wrap it in pragmas, I'll reshape it so the optimizer never sees that pattern. In `header` I'll hold `kHeader` as a std::string_view and start the result from `comment`. Then I'll append the part before "%s", the shell, and the part after it, skipping the two characters. In `describePairs` I'll start with "(" and append the joined list and ")".

This assumes `kHeader` contains "%s", as `replace` already did. If it didn't, `substr(0, npos)` would take all of it and `substr(npos + 2)` would wrap around to `substr(1)` rather than throw, so the assumption is unchanged. The same workaround is probably needed elsewhere for this compiler's other false positives, such as a markdown `code` helper and a test's `pop_back` copy. Tests should pin that the generated bash and zsh scripts are exactly what they were before.